Publishing from the dialog into an account leaves no trace of the runs in the account's deployment history, so nobody can later see which publishes happened or what the dialog reported. Each publish should be recorded as its own run, marked as a publish, together with the messages the dialog showed.

The publish test currently checks only the catalogue and the messages it lists. Each function is present once more after the first publish, and the second publish lists refusals. Deployments through DeployToLumoMain now go through a journaled path that records an origin, the packet file and its hash, and the language. The dialog's publish does not deploy from a packet file, though, so I probably need to journal it with a publish origin and no packet file. Giving publishes their own origin lets the history tell them apart from file deployments. I also want the messages the dialog showed kept in the run, so it is clear why the second publish created nothing.

The test should read the catalogue's history through the tool with the JSON output and a limit of 2, and assert that exactly two runs come back. Both runs should have origin "publish". The newest run is listed first with created 0, the earlier one has created 2, and its packetFile is null. The read-only publish case that follows should still behave as before.